Exported event reports list events back to back, with nothing to show where the recorded sequence is broken: for example, where the log was interrupted or records are missing. When the report is filtered, this is worse, because hidden events can make a break invisible. A reader needs to see where each discontinuity falls, so the export should take the known break positions and print a single marker line between the two exported events that sit on either side of a break. There should be no marker before the first exported event, none after the last, and never two in a row.

Today ForEachReportLine sends the header lines to the sink. It then walks the list with a range-for, skips events the admit predicate rejects, and formats each remaining event with AppendEventLine. WriteReport buffers those lines as CP1251 and flushes them, and WriteReportFile wraps that in an AtomicFile. None of these functions knows where the breaks in the list are, so I add a GapMarks parameter. It is probably a view over ascending event indices, each meaning "a break lies before this event". I thread it through all three functions.

The loop has to become index-based so I can compare positions with the marks. Before I look at event i, I advance a mark iterator past every mark that is <= i and set a gapSince flag. I set the flag before the predicate check on purpose. A break that falls just before an event the filter skips still has to appear before the next event that is exported. The flag only clears when an event is actually written. I emit kGapMarkLine only when the flag is set and something has already been written. That prevents a leading marker. A mark after the last exported event never triggers anything, so there is no trailing marker. Several marks inside one run of hidden events collapse into one line. The single pass assumes the marks are sorted. Unsorted input would drop some marks, so callers must provide them in ascending order.

Every caller of these three functions, and their declarations, needs updating. Whether an empty-marks default is wanted still needs a check. Tests should cover: no marks gives the same output as before; a mark at index 0 gives no marker; a mark before a filtered-out event shows up before the next admitted event; adjacent marks give one line; and a trailing mark gives nothing.